Exporting a take to WAV or FLAC plays it wrong when the take was recorded at a different sample rate from the one the export synthesizer runs at. For example, a take recorded at 44.1 kHz and exported at 48 kHz comes out with its notes at the wrong times and the file at the wrong length. The export should place every note at the same moment in seconds it had when recorded, whatever rate the take was captured at. Separately, the progress callback fires on every small rendered block, which is far more often than a progress bar needs.

Right now exportTake copies take.script(), turns looping off and feeds the events to the synthesizer as they are. Those event frames, and script.length, are counted on the take's own clock. The synthesizer renders on its own clock, synth.sampleRate(). When the two rates differ, every onset lands early or late in proportion to the ratio. The total length is computed from take.length() in frames plus a tail in seconds times the synth rate, so the total mixes two clocks. The result is wrong timing and a file cut short or padded.

My fix is to move the copied script onto the export's clock before anything plays. When take.sampleRate() is positive and differs from synth.sampleRate(), I scale each event frame and the script length by synth rate over take rate, rounding with llround. Then total is built from script.length, not take.length(), so the sound part and the tail are both in synth frames. I do this on the local copy and leave the take alone, which keeps the change to this one function. A take whose rate is zero or unset stays untouched. Rounding can shift an event by up to half a frame, which is negligible.

I also send progress less often. It goes out about every progressBlocks blocks, that is, when (at / blockFrames) % 12 lands on the last slot, and always on the final block so that it reaches 1.0. Progress is still checked before the next big stretch of work, so a cancel still takes effect quickly. For a test, I'll build the same notes at 44.1 kHz and check that the exported onsets match the 48 kHz ones within the existing tolerance.